The continuation lines of the failure message in TheCardReceivesTheDiscsToneUnbrokenAndWhole, and similar wrapped expressions across the sources, tests and tools, do not match the project's formatter output. Bring them in line so a format check passes and later diffs stay free of whitespace noise.

In the sound-tone test, the streamed message after ASSERT_TRUE(PlayToTheEnd()) has continuation lines indented a few columns past the opening "<<", and the breaks fall where the old layout put them. The formatter wants each "<<" aligned under the first one. With that alignment there is room for "seen" and tracksSeen.size() to share a line, so " pos " and the position stay together on the last line. Nothing changes except whitespace and line breaks. The same message stays printed and the assertions stay the same.

The same drift shows up in several other places: a Write signature that now fits on one line, a nested ternary around snd_pcm_readi and snd_pcm_writei, a trailing-comment column, the Noise initializer list, and the arithmetic in the pacing code and the timing tool. I am reformatting all of them together rather than hand-editing this one spot, so the whole tree passes a formatter check at once. Because nothing changes in behaviour, no new test is needed. Building and running the existing suite is enough to confirm it.